The test for the remind command and the integration tests each carry their own copy of the same code. That code runs tvmail through the shell with a timeout, quotes the arguments, sends stdout and stderr to scratch files, reads them back, and reports the exit status. Because the copies are separate, a fix or improvement made in one can miss the other. Test suites that drive the tool should share one way of running it.

Both the `TvmailRemind` fixture and the integration tests' `RunTvmail` define a `ToolRun` struct with status, out and err, along with a `Quoted` helper that wraps text in single quotes and escapes embedded quotes. Each builds a command of the form "timeout N tvmail args" with `>stdout 2>stderr` redirection into a scratch folder and calls `std::system`. It takes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads both files back. The copies differ only in the timeout (30 s for remind, 60 s for the integration runs), the file-reading helper (`Slurp` versus `ReadFile`), and the fixed "remind", verb and "--program-folder" arguments the remind copy puts before the caller's. Neither difference is a real requirement.

I move the struct and runner into one shared test header, tests/tools/ToolRun.h, in a `tools_test` namespace. `RunTool` takes the executable path, the argument vector, the scratch directory and the timeout in seconds. That signature keeps each caller's timeout and scratch location as it is today. The remind fixture now only has to prepend "remind", the verb and "--program-folder" with the folder before the caller's args. `RunTvmail` becomes a one-line forward. The quoting must behave exactly as the removed copies did, including for paths that contain a single quote. A killed or signalled process still has to report -1. The remind test no longer needs sys/wait.h, fstream, sstream or cstdlib. The integration file's own `ReadFile` probably has other users, so I keep it there.

The build needs the new header, and a source file if there is one, wired into both test targets. The existing remind and integration tests act as the check that behaviour is unchanged.